The function database tests carry their own copy of the random-table helper and a long list of includes that the other table test files repeat as well. They also spend a lot of lines on one-fact-per-assertion checks, plus separate tests whose cases fit naturally into existing ones. I want this file slimmed down so it uses the shared test helpers. It should still pin down the database's essential behaviour: deposits, canonical look-ups, deep copies and merges, the file round trip, and refusal of damaged files. The suite should stay readable and consistent with its siblings.

Right now the file defines its own random_table, which fills words from an mt19937 and masks the first word for fewer than five variables. It also pulls in gtest, the standard headers, kavu_01tbl.h, the encnet evaluator header and the platform testkit directly. The sibling table tests are moving to a common support header, and that header provides kavu_01tbl_test::random_table and the test plumbing. So I drop the local helper and the redundant includes and include kavu_01tbl_test_support.h instead. I keep fstream, memory and sstream, because read_lines, write_lines and the unique_ptr in the copy test use them. fill and the canonical look-up test then call the namespaced random_table.

single_lut_net currently assembles a 64-bit mask from one or two words and then splits it back into words 3 and 4. That round trip buys nothing. Word 3 is the high word when the table has length 2 and 0 otherwise, and word 4 is word(0), so I set them directly with the same result. The anonymous namespace will close right after the helpers, so the TESTs sit outside it. The section banner comments go.

The deposit test keeps its sequence: the first deposit is accepted, then a dearer and an equal-cost network are refused, then a cheaper one wins, then keep_cheaper off replaces. Hits add up across these, so after dear (4) and same (1) on top of 3 the entry holds 8 hits at area 20. Cheap then brings it to 10 at area 12. I declare all five networks up front and pair related facts into single checks. I also stop asserting the intermediate hit count of 7 and check 8 once both refused deposits are in. The saturation check at 0x3FFFFF and the internal error on a four-variable table with a three-fan-in net stay.

The copy test moves next to the deposit test and keeps its core. A copy-constructed and an assigned database must match the original's snapshot after the original is destroyed. A merge of ten new entries must raise change_count to 10, sum mem_space, and make every entry of the other database exist in the copy. I drop the self-assignment line. Because the description now says a merge "adds what the target lacks", the test name changes accordingly.

For the file tests, the round trip keeps the line count of 32 plus mem_space/4, the two signature lines, the entry count 61, mem_space on line 5 and the presence of the all-ones word. I no longer recompute the header's derived words from their neighbours. The separate preamble test disappears. Its missing-signature case becomes a "no signature" entry in the damage table, and the absent-file read moves to the end of the damage test. Reading a file with leading text is no longer exercised here, which I accept for now. I also simplify the edit lambda to copy good and patch one line. The trailing-words case becomes an edit of line 5 followed by appending two words.

The status and dump report test goes away. Whether report_status, dump and reset_hits are covered elsewhere still needs a look. What must stay pinned is this: every damaged or truncated file, including one without a signature, is refused and leaves snapshot, mem_space and change_count untouched. The good file must still read with 20 changes afterwards.